Several places in the library walk a large sample in blocks and charge each block to the interrupt. Each one does this with its own hand-written loop and often its own block-size constant. In this location code, the NaN check and the step that gathers finite values for the Walsh runs each keep a private copy of that loop and that constant. Meanwhile the scale code calls helpers that live under an internal namespace. The block size and the charging rule should be defined in one shared place, so that every caller stops in the same way and adjusting the block size does not mean editing many files.

In this file a local kBlock of 1 << 16 drives two loops. holds_nan calls interrupt.requested(kBlock) before each subspan and returns early at the first block that holds a NaN. WalshRuns::sort does the same check and feeds every value of the block to take before it sorts finite_. The deviation, trimming, Sn and order code do the same job in their own ways: in_blocks and grow_in_blocks under morlith_core::internal, a separate kCopyBlock, and manual copy loops. I want a shared morlith_core/blocks.hpp header. Its in_blocks, copy_in_blocks, append_in_blocks and grow_in_blocks live in morlith_core itself, and this file should use in_blocks with a per-item work of 1 in place of its own loop.

One behaviour changes in holds_nan. The in_blocks callback cannot stop the walk early, so I keep a found flag and skip the any_of through short-circuiting once a NaN has turned up. The remaining blocks are still visited and charged, though that is cheap. As a result, a NaN in an early block no longer guarantees a result before an interrupt fires. A test should pin down both sides: a request that arrives after the NaN is seen now reports interrupted, and an uninterrupted scan still reports true. In sort, the interrupted path of the copy returns false before sort_total_order, as it does now. Short blocks at the tail, and an empty sample, need in_blocks to handle a final partial range and zero items. I still need to check that, and also that its per-block charge with a work of 1 matches the old requested(kBlock), ideally charging the real block length.

The other files move from internal:: to the public names. selection.hpp drops out where blocks.hpp now covers the need. The radix code keeps its plain loops with kBlock, which is now the shared constant. The tests should confirm that the NaN detection and the Walsh run counts are unchanged on samples larger than one block and at exactly the block boundary.